The ADX writer XML-escapes every value of every record. That is true even when the value is printable ASCII with no "&", "<" or ">", which is nearly always the case. The export is meant to be fast, so this per-character work is wasted effort.

The writer should be able to tell cheaply that a value needs no escaping and then copy it straight out. Markup anywhere must still be escaped exactly as before, and the .adi output must not change.

isPrintableAscii already scans a text eight bytes at a time. It ORs unprintableBytes of each word into a mask, loads the tail and short texts with care, and returns whether the mask stays zero. For the ADX file I want the same scan to also flag "&", "<" and ">". I don't want to copy the tail handling into a second function. Instead I'll generalise the body into a template, noByteOf, that takes the per-word bad-byte function as a callable. isPrintableAscii then becomes a thin wrapper passing unprintableBytes, and the ADX side can pass unprintableBytes OR'd with a markup detector. The wrapper and the template are marked always_inline so the lambda folds in and each caller keeps a tight loop.

One edge case is texts under four bytes. The word is filled with printable letters there, so the markup detector must not trip on that padding. Filler letters aren't markup, so this holds. A markup detector may give false alarms above a true one, but the mask only needs to be zero or non-zero, so that is fine. Tests should check that markup in every kind of value still gets escaped, and that the table names need no escaping.